The download list in the main window is only a stub today. Its widget, its rows and its row events are unwritten TODOs. NZB files cannot be dropped onto the window. With an empty restored queue, earlier runs leave debris in the Cache folder and the record folder. There is also no proper handling when the user removes rows or when a finished NZB is cleaned up.

The list should be real: one row per NZB and one per file, with a context menu. It should accept drops and clear leftovers safely after a configuration that loaded. Removals and post-processing should show up in the rows. Without this the queue cannot be seen or managed.

Right now the queue source file has empty bodies for initDownloadList and createNzbItems. restoreDownloadList only leaves a TODO for an empty saved queue. The header lists that one file as owning the download list, its rows, its events and adding NZB files, and that is too much for one file. I'm splitting it three ways. The queue file keeps adding NZBs and restoring. A download-list file takes the rows, events and removals. An NZB-end file takes post-processing and the finished-NZB clean-up. The file map comment in the header has to say this.

The header needs new private helpers. cleanLeftoversOfEmptyQueue runs only when the saved queue is empty and config->loaded is set. It leaves alone any record that can't be opened. It probably leaves other files in a shared Cache folder alone too, but how cleanCacheFolder does that still needs a look. The other helpers are removeNzbRows, reportCleanDone, addFilesFromDrop and saveNzbFileTo. A removed row may still be named by the model after it leaves the tree, so I can't delete it straight away. I keep it in listRemovedRows and free it in the destructor with qDeleteAll. Freeing it in the destructor rather than on removal avoids a dangling pointer while the model still names it. Existing callers keep working, and a failed clean-up can show a warning icon.

Tests should check three things. The context-menu actions must come in their order, with the separator fifth; the test access exposes them for that. An empty restored queue must leave alone a record that can't be opened. No clean-up may happen when the configuration did not load. Removed rows must survive until the window is destroyed.